Loading a saved tally state fails whenever the state file is larger than a fixed size cap, even though the program could still read and parse it. Large saved tallies should load as long as the file fits in one read and memory allows, and a failure to get that memory should be reported as an ordinary load failure rather than escape as an exception.

Right now read_state_file refuses any file whose size from GetFileSizeEx exceeds kStateFileLimit, and parse_state_file repeats the same check on the bytes. That cap, not the platform, is what rejects large tallies. The real constraint is the single ReadFile call. It takes a DWORD length, and a 32-bit build cannot hold more than about 2 GiB anyway. So I am bounding the size at 0x7FFFFFFF and dropping the kStateFileLimit check in parse_state_file, since it would otherwise still reject what the reader now accepts. Whether kStateFileLimit is used anywhere else still needs a look.

Without the cap, bytes.resize can throw when memory runs out. I wrap the resize and the read in a try that catches std::exception. That leaves result at -1, so the existing cleanup clears bytes and the caller sees a normal failure. I prefer this to looping partial reads because one read is enough below that bound. Tests should cover a file just over the old cap that now loads, an empty file that still succeeds, and an oversized file that returns -1 with bytes empty.